Two calls in SimulatedMeter do not match the project's current formatter style. These are the demo-memory return in initialMemory and the recordDue call in catchUp. Re-running the formatter produces churn in unrelated changes. The wanted outcome is that both calls match formatter output, with no change in behaviour.

In initialMemory, the demoLoggerMemory call wraps its ternary argument under the opening parenthesis. The ternary picks options.clockAtZero if it is valid and SimulatedLogger::kFactoryTime otherwise. In catchUp, the lambda passed to m_logger.recordDue spreads a one-line body over three lines. Both shapes look like an older formatter configuration. The current style probably breaks after the opening parenthesis and keeps short lambdas on one line. This is purely layout. The ternary's condition and operands stay the same. The lambda still captures this, takes (qint64 atMs, bool celsius) and returns loggerSample(atMs, celsius).

I am reflowing only these two statements and leaving the surrounding logic alone. Both changes in the same pass probably need a look to confirm they are whitespace-only too. No new test is needed. The existing tests should keep passing, and running the formatter again over the file should leave it unchanged.